Composing the full canvas is slower than it needs to be. Today the job fills the canvas, blends each layer over the whole canvas in its own pass, and then clamps it in another. That means the whole canvas goes through memory once per layer, and with several layers the composition is limited by memory bandwidth. I want the full composition to touch each canvas row far fewer times. The heights must stay exactly the same, with the same steps in the same order per pixel. Layers that are generated, owned or blended in unusual modes must still come out right.

Right now job_updatecanvas takes a canvas from canvas_filled, which reuses the spare canvas or allocates one and runs the fill pass over it. It then calls img_scalarblend once per contributing layer and finishes with canvas_clamppass. Each of these is a full banded pass, so a canvas of one size is written once for the fill, and read and written once per layer and once for the clamp. The benchmark counts these canvas sizes as the bytes moved. With big canvases none of that stays in cache, so each extra layer costs a full trip to memory.

I plan to fuse these passes. A band job walks its rows in small chunks, about 64 KB of canvas, which comes out to 65536 divided by the row's byte width, and at least one row. For each chunk it does the fill if this is the first run, then every waiting layer's blend, then the clamp if this is the last run. I build each layer's step from the existing blend_job and job_blend over the chunk's whole rows, the same body the whole-canvas blend uses, rather than write a second blend kernel. Per pixel, the order of fill, blends in slot order, and clamp is unchanged, so the heights should match bit for bit. The new benchmark hash exists to confirm that. I split canvas_filled so that canvas_block hands back an unfilled canvas, because the fill moves into the fused pass. canvas_filled stays as a wrapper for its other callers.

Not every layer fits the batch. A map can only join when it is a 4-byte-per-pixel image with pixels, the same size as the canvas, and a mode from 0 up to but not including img_blendvector. Any other map first flushes the batch and then goes through img_scalarblend alone, as it does today, so odd modes such as 12 or -1 keep whatever behaviour the scalar blend gives them. An owned map is freed by the caller right after it is taken, so it joins the batch and then triggers an immediate flush. A cached map can wait safely, but only for a short time. Before making a layer's map, which can take a long time, I flush whenever the batch is non-empty and canvas_cachefits says this layer's cache won't serve. That keeps other layers' caches from sitting in a pending batch across a slow generation. I pull the cache-fit test out of canvas_layermap into canvas_cachefits so both places share it.

The last flush always runs, even with no layers at all, so the fill and the clamp still happen. canvas_fuse returns early only when nothing is waiting, no fill is pending, and this is not the last run. If every map was blended alone, the first flush still fills before the first scalar blend. That is correct because canvas_fuseadd flushes with the fill flag still set, and the flush clears both the count and the fill flag afterwards.

The jobs now allocate and free from the worker bands while the test thread installs. So the canvas test fixture has to create img_mutex and sys_memmutex the way start-up does, and destroy them at teardown.

The test should run mixtures through job_updatecanvas and compare against a scalar reference of fill, each blend in slot order, then clamp. The mixtures are: all cached layers; cached and made maps alternating; maps made for one composition (owned) sitting between caches; unsupported modes among the fused ones; and only made maps. Values above 1 and below 0 should be included so the clamp is exercised. The benchmark records the canvas hash on its first iteration so I can check that the speed-up leaves the result unchanged.